The CAD-to-Excel options have no way to choose whether cells are split along the drawing's table lines or laid out from the texts alone. The window needs a check box for this, ticked by default, placed in the CAD options group without covering the controls already there. The choice should be remembered in the options file, and it should be settable from the command line.

The CAD group, GroupBoxImg4, currently holds EditCs, EditRs, ComboBoxV, ComboBoxH, CBAutoCols and CBAutoRows, and the window has 17 option controls. I am adding CBGridLines, captioned "按表格线分格", to that group, last in the component order. Its record goes last in the options file, so a file written before it still loads. A missing record has to leave the box ticked, and I should check that the restore path does that. OptionWatch also has to flag a change when the box toggles, just as it does for the other check boxes.

In this form test I want the placement pinned down. The box must be parented to GroupBoxImg4 and lie entirely inside its rect. It must not overlap any of the six existing controls. CBAutoCols must stay at (300, 24) and CBAutoRows at (300, 64), so the new box goes into free space instead of pushing the old ones aside. The test should also fix the caption and the ticked starting state. Everything that counts controls, the count checks and the file record checks, moves from 17 to 18.